A search can now be narrowed to a single folder, either from the command line or from a "search in" request sent to the running instance. The main window gives no sign that this has happened, and it offers no way to undo it. It should name the folder the search is limited to, with the full path available on hover. It should also let the user widen back to the whole index. That means a clear button, and also Backspace in an empty search field, which works like deleting the last thing that narrowed the search.

MainView builds a vertical layout that holds the search bar followed by the sandbox, watch and problem notices. Nothing in it reflects store_.scope(). I'll add a ScopeChip directly under the search bar, fed by the scope and by preferences. The chip looks after its own visibility, its path label and tooltip, and its clear, cancel and add buttons, so MainView only places it. The other option is to handle the keyboard path inside the chip. I'm not doing that, because Backspace lands in the search field, and MainView already has eventFilter on that field, currently used to take Ctrl+E away from the line edit.

In eventFilter I'll catch a KeyPress on the field for Backspace with no modifiers. It acts only when the field's text is empty and the scope state is not none. In that case it calls scope().clear() and consumes the event. Everything else falls through to the ShortcutOverride handling as before. The edge cases to cover are these. With text in the field, Backspace still deletes a character. Backspace pressed in the table must leave the scope alone, and the check on watched covers that. A modified Backspace is ignored. Clearing while an outside folder is still being walked counts as Cancel. The test should check that the chip is hidden until a scope is set, that the tooltip keeps non-UTF-8 bytes in escaped form, and each of those Backspace cases. It should also check the clear button and cancel-versus-add while a walk is held at a gate.